The similar-photos finder still lumps together pictures that are plainly different. The same bottle photographed in red, green and blue ends up in one group, because the outline matches and colour is never weighed. Boarding passes or receipts of one layout look identical to it, because the numbers on them (flight, seat, time, date, price) are not treated as words. A picture that can't tell two others apart, such as a grey copy or one whose text hasn't been read yet, can chain them into one group even though their words or colours differ. Only true copies should be offered together.

Today `similarPhotoGroups` first links candidates by print distance. It then re-clusters each linked group with a distance function that returns infinity whenever two pictures lie under the threshold and `wordsTellApart` says they differ. `clusters` is single link, so that only removes the direct edge. If B has no words read and sits within the threshold of both A and C, the edges A–B and B–C survive and single link puts A and C together anyway. That is the chaining fault. On top of it, `distance` runs over the whole print, and colour has no separate say. And `recognisedWords` splits on anything that isn't a letter, so "LX417", "12:45" and "€12.50" vanish. Passes of one template then come out with the same word sets.

I want to keep single link's behaviour for plain copies, because a chain of near-copies is a real group. So I don't want to switch to complete or average linkage. Those would also break groups that contain no conflicts at all. Instead `clusters` gets an optional fourth argument: a predicate saying whether two members are told apart. Pairs under the threshold are merged in order of increasing distance, with ties going to the earlier pair. A merge is refused when any member of one side is told apart from any member of the other. Because the groups only ever grow, a refusal recorded against a group has to keep holding once that group has absorbed more members. With an empty predicate the result must equal plain single link. The caller then passes `wordsTellApart(...) || FeaturePrint::coloursTellApart(...)` rather than doctoring distances.

For colour, the print's shape part is compared on its own through `FeaturePrint::shapeLength`, and colour goes through the separate test. A grey picture, or a grey copy, must say nothing about its colour, so it never counts as apart. That keeps the grey copy of the red bottle with the red bottle. It also means the grey copy links to every bottle, and that is exactly the bridge the new clustering has to stop from joining red to green.

For words, numbers have to become tokens, and prices, times and dates have to stay whole. The expectation I'm writing keeps "12:45", "03/11/2026", "12.50", "lx417", "b12" and "14c". It drops "at", "x" and "21", so the existing length rule probably still applies. Neighbouring kept tokens still form the pair words. With that in place, passes that share their labels but not their numbers are told apart, given the shared-by counts across the set.

Other places depend on what `distance` means. The feature-print tests and the separation tool probably normalise and compare the whole print, and they should work over the shape part only. The tool could also report how colour behaves across near-copy pairs. The comment in `similarPhotoGroups` should say that colours, as well as words, tell layouts apart.

Tests have to pin down several things. The `clusters` table should cover a plain chain, a single link told apart, a bridge going to whichever side it is closer to, the equal-distance tie going to the first pair, two pairs of copies staying two groups, a refusal surviving growth, and equivalence with plain single link when nothing is told apart. `distance` on a full-length print should yield sqrt(shapeLength), while the short 63-long case keeps its old value. There should be an end-to-end test of coloured bottles plus a JPEG copy and a grey copy, expecting exactly the three red ones. Another end-to-end test places A, B and C in a line: A and C hold different stored words, and B has no text read. It should give only {A, B}. Finally, `recognisedWords` needs cases on the numeric tokens and on boarding passes being told apart.